The search window loses track of folders whose names are not valid in the current locale encoding. It keeps its current folder as decoded text, and that text does not always map back to the real bytes on disk. Listing, going up, clicking the path label and handing a folder to the file panel should all work on the folder's real bytes, so that such folders can be browsed and searched like any other.

Right now SearchWindow keeps path_ as a QString. The model's base is a QString too, and rawItemPath re-encodes it with QFile::encodeName. up() goes through a QDir-based parentOf helper, and pathAtLabelX slices the text label and returns a QString. Every round-trip between bytes and text is a point where an undecodable name can turn into a different path. The fix is to keep the folder as a QByteArray everywhere: path_, the model's base_, the SearchListing entry points, and the openInFilePanel signal. Parent, file-name and child operations go through RawPath. Text only appears for display, for the drive box and for the captions.

Paths the user typed or picked in a dialog still arrive as QString. So I keep QString overloads of setPath and listFolder that convert with RawPath::fromText and forward to the byte versions. That is easier than making every caller convert. pathAtLabelX still measures on the decoded text, because that is what the label shows. But it has to give back a byte prefix of path_: a slash at index 0 means root "/", and when no slash follows it returns path_ itself. Receivers of openInFilePanel and other callers of path() or pathAtLabelX still need a look for the type change. Tests should pin down that up() reaches the real parent of a folder with a non-UTF-8 name and reselects the old entry, and that the label prefixes give back the exact bytes.